Writing bulk quote files (AmiBroker, Advanced GET, Vision, Vikingen, PRN-style lines) is slower than it needs to be when an export runs to thousands of rows. Each row re-reads the open-interest setting, copies every price and volume one character at a time through general-purpose field code, and sends the date pieces through the full field cleaning even though they are almost always plain digits. The exports should run faster on large batches. The bytes written must not change at all, including the open-interest column, date layout, four-decimal price padding and the handling of odd characters.

Today putValue writes the delimiter and then loops over the text, copying digits and points one at a time through sink.put, before passing whatever is left (often an empty view) to putField as a Value. putPrice4 first checks with std::none_of and a lambda whether the price is clean, then writes the kept part through the general QStringView put, which converts characters one by one with a cp1252 fallback. appendAmi2 and appendVikingen send the date and its month, day and year slices straight to putField. putOpenInterest looks up data::g().prnOpenInterest and compares it to "0" on every call, which means once per AmiBroker or PRN row.

None of this is wrong, but it is the hot path of a bulk writer. Nearly every value is pure digits and points. I want one tight copy of that leading run into the buffer, and the general field path only for a rest that actually exists. So I am giving ByteBuffer a putDigits that writes the leading digits and points directly through its pointer and returns how many it took. A small putValueText in this file wraps it: copy the digits, then call putField on the rest only if something remains. putValue becomes the delimiter plus putValueText, and the date pieces and Vikingen's date go through putValueText as well.

The open-interest flag belongs with the other per-batch state, so SymbolFields gets a bool initialised from the same comparison. putOpenInterest then takes the fields and tests that bool. The catch is that the setting is now read once, when SymbolFields is built, not per row. That is the intent for one batch, but I should check how long a SymbolFields lives. If it outlives a change to the setting, the value is stale.

In putPrice4 I replace the lambda scan with a plain index loop over the utf16 data. The condition is unchanged: a character counts if it is at least 0x20, below 0x7F, and neither a comma nor a quote. Running past the end still means clean, and anything else still goes through fromCp1252 of the field. The kept slice is written with putDigits first, and only the remainder through the ordinary put.

Edge cases need care. putDigits writes without checking capacity, so it depends on roomFor having reserved enough for the line. For putValue the copy is never longer than the text, which roomFor probably already counts. But in putPrice4 the value may be the scratch string from fromCp1252, and I still need to look at whether that can be longer than the original text. For the date slices, splitting digits from the rest changes nothing when the date is all digits, which is the normal case. A date with a stray character would now have its digit prefix written raw and only the tail cleaned, the same way putValue has always handled values. Skipping putField on an empty rest should be harmless, but I want to confirm putField writes nothing for empty input.

Alongside this, the history decoder gets a DateLimits that works out from, to and tomorrow once per answer, instead of calling today() for every day. dateRefusal stays as a wrapper around it, so its answers should not change.

Tests should compare output byte for byte against the current writer. They should cover plain numeric rows, values with letters, commas, quotes and non-ASCII characters, prices that need cutting and padding, open interest both "0" and non-zero, all three BulkWriter modes for Ami2, and a date with a non-digit character. They should also check that a long batch never writes past the reserved room.